The in-memory platform is named and placed as a test "fake", yet production tooling also relies on it. The pre-pack check builds one to check a project before packing, and so does the fuzzer. It should be named and located as a real headless platform, so its role is clear and non-test code does not depend on test doubles.

Today, code that needs a platform without a window builds a platform::FakePlatform from platform/fake/fake_platform.h. Its accessors carry the fake prefix: fake_settings(), fake_pictures(), fake_clock(). Callers include the edit tests, the builder fixture, the lint and layout tests and the skin timer world. They also include CheckBeforePacking in the pack code, which notes that pictures are read for real, and CheckPictures in the engine, whose constructor takes a FakePlatform and fills its FakePictureDecoder's extensions. Having the packer and the engine depend on something labelled a fake is misleading.

I am renaming rather than wrapping. A thin alias or a second class would leave two names for one thing, so this is one consistent rename. The header moves to headless/headless_platform.h. The types become HeadlessPlatform, HeadlessSurface and HeadlessPictureDecoder, and the accessors become headless_*. In this file, that means the include and the two settings lookups. Every other user has to switch over in the same change, and so do the fixture comments that mention the fake platform. The separate test-only FakeDecoder in the skin test is a different double and keeps its name. No behaviour changes, so the existing tests passing unchanged is the check.